The dialog classes in the drill project still carry opaque names such as FrmInputName, FrmYNQ and FrmBusy. These names say nothing about what each window does, so the code is hard to read and search. Each class should get a name that describes its purpose. Behaviour, window titles and widget object names must stay exactly as they are.

Today the header declares three QDialog subclasses. FrmInputName is the "Enter Student Information" dialog with a name row and a password row. FrmYNQ shows the result of making and offers "Make More", "Exit" or "Main Window". FrmBusy shows "Just a moment ..." while files are written. The names are cryptic. I'll rename them after their jobs: StudentEntryDialog, MakeResultDialog and BusyWindow. The related forms get the same treatment as part of the same work: FrmStorage becomes StorageWindow in a renamed header, and Form1 becomes RecordsWindow. The WidgetUi member m_inputName becomes m_studentEntry to match.

I am keeping the setObjectName strings ("frmInputName", "frmYNQ", "frmBusy"). The tests look up child widgets like "Text1", "Text2" and "lblMsg" by name, and something may look up the dialogs by object name too, so changing those strings buys nothing. The rename reaches the forward declarations, the QPointer members, the connect() calls, the tests and the include of the storage header, which is renamed as well. Every user of the old names still needs a search. The existing tests should pass unchanged once their type names are updated.